The player should get its DVD graph builder and navigator from the DLL beside it, through the manifest that DLL carries. It should not depend on registry entries, because the system's navigator has no decoders on today's Windows. The test harness still creates the DVD graph through whatever the platform has registered. Its DVD playback should reach the DLL's classes the same way the player now does.

Today the harness's DvdPlayback calls CoCreateInstance for CLSID_DvdGraphBuilder straight away. What it gets depends on what HKEY_CLASSES_ROOT holds at that moment, and the registration suite now overwrites the platform's entries for both classes and then restores them. That means playback tests would run against the system's builder and not against the DLL under test. The player's TFilterGraph now sets up a TClassActivation from NavigatorClasses() before it creates the builder in gmDVD mode, so the harness should do the same.

I'll declare navigatorClasses() in the harness header, returning a graph::TClassContext built once from the LUMANAV_DLL environment path. DvdPlayback will hold a TClassActivation only around the builder's creation, so the activation is gone by the time GetFiltergraph and the later calls run. I keep the context static because building it once per test costs work and brings no benefit. The header comment on DvdPlayback should say the builder is created the way the player creates it. A test should confirm that, with nothing registered, the builder and navigator objects come from lumanav.dll.